Generating the proto file for a very wide message, with one field per JSON key across about a thousand keys, uses far more memory than it should. Per-field names are stored as separate strings. The text buffer is also reserved well beyond what is actually written: for wide-1000 it reserves 127 MB for 86 MB of output. Memory use should stay close to the size of the output, and the generated proto text must stay exactly the same.

Today closeMessage takes a vector of ProtoFieldName, each holding an owned identifier string and an optional owned JSON-name string. For wide messages that adds up to a lot. The field-name list is being changed into a compact ProtoFieldNames that keeps every identifier in one text and hands back views. So here I build it directly, read each name by index, and get the summed identifier length from characters() rather than walking the strings. The text estimate also counts twice the identifier length per field, because the type was assumed to be as long as the name. I now count the identifier once, add 32 per field, add the identifier again only when heldObject says the type is a message named after the field, and add the JSON name plus 20 when one exists. That keeps the reserve close to the real text.

In writeField, the line call currently takes the field number together with the texts. I am splitting it so the texts go into line as one group and the number goes in afterwards through add, which means the line's text grows only once. Because ProtoFieldName now holds string_views into the properties and the name list, the properties have to outlive the names object in closeMessage, and they do. Tests should check that the generated output is byte-identical, including json_name options and dictionaries, which have no field.